The codes that name kinds of curve points ("start", "step", "turning-point", …) and the reasons a curve ended ("left-range", "closed", "max-points", …) exist only inside the curve printer. Any other code that reports on followed curves has to copy those strings and may drift from what the CSV and JSON outputs write. The codes should belong with the curve types and be available project-wide, so every output uses one vocabulary. CSV, JSON and the text table must print exactly what they print today.

Right now the printer holds two private tables. POINT_KINDS gives each CurvePointKind both a machine code for CSV and JSON and human words for the text table. CURVE_ENDS gives each CurveEnd a code. name_of searches the first table and falls back to POINT_KINDS[1], the regular entry. end_code searches the second and falls back to "stopped". print_csv and point_entry read the code, print_text reads the words, and curve_document puts end_code into the "end" record's "reason".

The codes describe the curve itself, not this printer, and they are an output contract that other readers rely on. I want them defined next to FollowedCurve, as point_kind_code and curve_end_code, declared in the curve header with a comment listing every code. The two tables move into that module's anonymous namespace, and the lookup functions sit outside it so they are visible elsewhere. The fallbacks stay as they are: "step" for an unknown point kind, which matches the old POINT_KINDS[1] code, and "stopped" for an unknown end.

One option is to move the whole two-column table, words included. I don't want that. The words ("turning point", and an empty cell for regular steps) only serve the text table's layout, and they have no place in the curve module. So the printer keeps a small point_words function with a switch. It returns "" for regular, "turning point" and "branch point" for those two kinds, and for start and end it falls through to point_kind_code. That works because the old words for start and end were the same as their codes, so the text table prints exactly what it printed before. Listing start and end as explicit cases that break also keeps the switch exhaustive, so the compiler can warn me if someone adds a new kind without giving it words.

One edge case: with an out-of-range enum value, the old words lookup fell back to regular's empty string, while the new switch drops through to point_kind_code and returns "step". A valid enum value never hits this, and I accept the difference. Every valid kind and end maps to the same string as before.

Inside the printer, the CSV row and the JSON "point" field call point_kind_code directly, and the JSON "reason" field calls curve_end_code. The "end" entry becomes long enough that I rewrap it across lines, but its content does not change. After this I still need to look for other places that hard-code these strings and switch them to the shared functions. I also need to confirm that the curve header, already included by the printer, carries the new declarations.

Tests should pin down the contract. Call point_kind_code and curve_end_code for every enumerator and compare the results with the strings listed in the header comment. Check that a CSV row and a JSON point entry still carry "step", "turning-point" and the other codes. Check that the JSON "end.reason" is still "left-range", "start-failed" and the rest. Check that the text table still shows an empty cell for regular steps, "turning point" and "branch point" for marked points, and "start" and "end" for the first and last points.